The city picker can't place a hometown that was stored without its province. The profile hands over the first stored name as both province and city, as with "杭州", "杭州 西湖区" or "西湖区". Because that name is not a province, every wheel falls back to its first row and the picker shows the wrong place. The picker should find the city, or a lone district, and show it under its real province with the matching district wheel.

Today configCurrentShowWithProvince looks up the province name with lastRowNamed and, if it misses, uses row 0. The city and district are then searched only inside that wrong province, so all three wheels sit on their first rows. There is a second problem: the district wheel's rows are only refreshed through getDistrictsByCityID when a district name is given. Without one, the district wheel can keep districts from an earlier city. I keep the province lookup first. Only when it fails do I search citiesArray_ by name and map the city's superID back to a province row. If no district was given, I also try the name as a district in districeArray_, walk to its city through citySort, and from there to the province. If a district was given and the city search finds nothing, I give up rather than guess. A small private helper can return the province row plus the city and district names to use. The rest of the path then runs on those values, so the choice and the wheels still agree.

When several entries share a name, lastRowNamed decides which one is picked, just as it does for the other wheels. I will always load the districts of the chosen city, even when no district is named. The header comment has to describe the fallback. Tests should cover "杭州" showing 浙江省 杭州市, "杭州 西湖区" and "西湖区" alone. They should also check that an unknown name still leaves the wheels on row 0, and that the district wheel lists the shown city's districts.